Two AVM2 drawing behaviours have no tests yet. The first is Graphics.drawPath when the commands vector holds a value that is not a known drawing command. Zero should be skipped as a no-op. Any other unknown value, including a negative one, should end the path so that later commands draw nothing. The second is GraphicsPath constructed with a bad winding string. It should raise ArgumentError #2008 naming the winding parameter, and its stack trace should pass through Error$/throwError(), as the reference bytecode does. These cases need pinning so that a rendering or error-path change cannot quietly alter behaviour that content relies on.

In the drawPath test I want one filled square whose outcome depends only on the command placed between the third and fourth corners. The commands are 1, 2, 2, X, 2 over the points (0,0), (40,0), (40,40), (0,40), with a red fill. If X is a no-op, the fourth lineTo still runs and the square stays whole. If X stops the path, only three corners are drawn and the fill closes into a triangle above the diagonal. Probing (30,10) above the diagonal and (10,30) below it separates the two cases. Red below the diagonal means the path was not stopped, and white means it was. I loop over 0, 7 and -1 so a single test covers the no-op case, a positive unknown command and a negative one. A negative value is worth covering because an unsigned cast or a range check that only tests the upper bound could let it through. Each case builds its own movie with a Painter on the constructor and paints at 200 by 100.

For GraphicsPath, a plain message check is not enough. The stack trace is visible to users, and it should show that the error went through Error$/throwError() and not straight out of the native constructor. So the test builds the constructor call in bytecode: findpropstrict and constructprop on flash.display::GraphicsPath with null, null and "sideways", left uncaught. It then compares the whole uncaught output, message and the three frames, Error$/throwError(), flash.display::GraphicsPath() and Main().

If the current GraphicsPath validation throws natively, the stack trace will lack the throwError frame. The constructor then probably needs to route its winding check through throwError, which is work outside this file. Likewise, if drawPath treats every unknown command as a skip, or treats zero as a terminator, its command loop needs fixing too.